In the Ignore dialog, choosing a missing-type option with the keyboard instead of the mouse can leave the choice unapplied, so the dialog's settings may not match the selected radio button. Any change of selection, by mouse or by keyboard, should take effect.

Today each missing-type radio button in frmIgnore calls optMissingtype_Click only from its clicked signal. Keyboard navigation, such as arrow keys within m_group or other ways the checked button changes, probably does not emit clicked every time. When that happens, the visible selection and the stored choice drift apart. The reliable signal is toggled, which fires whenever the checked state changes. It fires twice per switch, though: once for the button being unchecked and once for the button being checked. So I pass the bool and call the handler only when it is true. That way each change runs the handler once, for the new selection. I am keeping the per-button lambdas rather than switching to a QButtonGroup id signal, to match the sibling wizard page, which gets the same treatment.

One side effect: toggled also fires when code calls setChecked. I need to look at where the dialog pre-selects a button and confirm that running optMissingtype_Click at that point is harmless, or guarded the way the sibling page relies on a loading state. Tests should cover three things. Arrow-key selection should update the stored missing type. A mouse click should still do so. Switching buttons should call the handler once and never for the deselected button.